A disc image file such as an ISO or UDF image cannot be catalogued today. Only a real directory tree on disk can be listed. Users want to catalogue the files inside an image the way they catalogue a mounted disc. The records should carry the same names, sizes and dates, without mounting the image first. Then an archive of images can be indexed directly.

Today clsFile only learns about a file through SetFileInformationAt. That function calls statx on a directory fd and a name. It reads stx_size, the modification time and the birth time. When STATX_BTIME is missing, or the birth time is epoch zero, it uses the modification time as the creation time. It then formats the size with to_chars and the two times with GeneralDate::toUtf8, and hands everything to storeScanned. An image reader walking ISO 9660 or UDF structures through libcdio has no fd to stat. It already holds the size and the two times as plain numbers. So I'll split SetFileInformationAt: the statx part stays where it is, and the formatting and storing part moves into a new public SetFileInformationFrom(relativePath, label, size, modified, created). That method returns void, because once the numbers are known nothing can fail. The old function keeps its failure path and return value.

I could have the image reader build the size and date text itself. That would copy the formatting and risk drift from the disk walker. One shared path keeps records from both sources identical. The birth-time fallback stays in the statx caller. The image reader makes its own choice of creation time. The header needs ctime for std::time_t. Tests should check two things. First, a file seen on disk and the same file given by numbers give identical size and date text. Second, the missing-birth-time fallback still works.